The art bank tests do not build or pass on Windows. Two of them need facilities that Windows test runs do not have. One fakes a nearly full disk through a per-process file size limit. The other plants symbolic links named like the expansion's temporary and backup files. The suite should build and run on Windows. These two tests should report as skipped there, saying why, instead of failing. On other platforms they should keep checking what they check today.

The test AFailedExpansionLeavesTheBankAsItWas corrupts an art directory entry so that its size is impossible. It then expects the expansion to fail and leave the bank byte for byte as it was, with no stray file in the directory. ExpansionWritesNothingThroughAPlantedName places links named GP3ART5.BIN.NEW and .OLD that point outside the directory. It checks that nothing is written through them. These tests are probably grouped with others that rely on a file size limit, since the failed-expansion test is likely paired with one. The planted-name test relies on symlinks. Neither of those holds on Windows. I will not try to emulate them there. Instead I wrap each body in a `#ifdef _WIN32` block that calls GTEST_SKIP with a shared reason string from the test helpers. Those are test::kNoFileSizeLimit and test::kNoSymlinks, which the other suites use the same way.

The skip has to cover the whole body. Putting the POSIX code in the `#else` branch keeps Windows from compiling calls that don't exist there. The Linux behaviour stays exactly as it is. I need to check that this file's includes and helpers have no unguarded POSIX headers or unused functions that would warn on Windows. I also need to make sure the shared reason constants exist in the test support header.